The query header and the code around it sit in the global namespace, and they name engine types through a separate `dbengine` namespace. String lists and message texts are scattered across several ad-hoc namespaces. Callers can't tell which layer a name belongs to, and global names risk collisions as the project grows. The query class, its field-type enum and the engine types should live in one `db` namespace. Platform helpers should be reached through `platform`. Behaviour should stay exactly the same, so this is a naming reorganisation only.

Today the header declares `TFieldType`, `TQuery` and its members at global scope. It refers to the engine as `dbengine::MatchMode`, `dbengine::Statement`, `dbengine::Cursor` and `dbengine::LikeMatchOf`, and it uses an unqualified `TStringList`. The project is moving to one namespace per layer: `db` for the database layer, `platform` for shared utilities, and `module`, `web`, `app`, `config` and `tools` above them. So this header needs to wrap everything from the enum down to the class's closing brace in `namespace db`. The engine references become `db::` ones, since the engine types are moving into `db` too. `TStringList` gets written as `platform::TStringList` in the accessor, in `SetSqlLines`, in `ReplaceSql` and in the `SQL_` member.

In the header I qualify `platform::` explicitly rather than adding a using-declaration. A using-declaration in a header would leak into every includer. In the implementation file, file-local using-declarations for `TStringList`, `FormatText`, `ReadTextLines` and `SameTextIgnoringCase` keep the bodies readable. The message constants become `platform::texts::k...`. I keep the `db::` prefix on engine names even inside `db`. It is redundant, but it makes the edit mechanical and shows clearly where the engine is called. The comment about `LikeMatchOf` needs the new prefix as well.

Everything that uses these names has to follow. The main module gets using-declarations for `db::EDatabaseError` and the platform helpers. The search-index tests switch to `db::` names and the `db::searchindex` helpers, and they pull in `db`, `module` and `tools` with using-directives. Other callers probably need the same treatment. One thing to check: the test's `Narrowed` function has a local `sqlite3* db`, but `db::searchindex` inside it still names the namespace, since lookup of a name before `::` considers only namespaces and types, not variables. No behaviour should change, so the existing query and search tests passing unchanged is the check that matters. A build of every including target confirms that no global-scope `TQuery` or `TFieldType` reference remains.